Two test sources each carry their own copy of the same nghttp2 boilerplate. It builds the bytes of an HTTP/2 client that sends a preface, SETTINGS and a batch of ranged GETs, then reads nothing. One copy is in the memory measurement with 128 greedy 1 MiB range requests, the other in the flow-control tests with 4 KiB ranges. The copies already differ in small ways, and both files include nghttp2 directly. I want one shared way to produce these bytes, so that both tests build their requests the same way and only the test-client code depends on nghttp2.

Right now greedy_http2_client sets up an nghttp2 client session itself. It submits an empty SETTINGS frame (nullptr, 0), then 128 requests. Each has :method, :scheme, :authority "127.0.0.1:port", :path and a range header of 1 MiB starting at (kFileSize / 256) * i. It drains nghttp2_session_mem_send into a string. The flow-control test's http2_client_bytes does the same, except it sends an INITIAL_WINDOW_SIZE entry and uses 4 KiB ranges. The only real differences are the window and the range strings, so the natural seam is a helper in the shared host client. It would take the initial window, a vector of range values, the authority and the path. Each caller builds only its ranges and its authority.

One subtlety: the greedy client sent no settings entries, and under the helper it always sends one. I pass 65535, which is HTTP/2's default initial stream window. The server should see the same effective window even though the SETTINGS frame on the wire is a few bytes longer. The measurement is about what the server holds for clients that never read, so that shouldn't shift it. The range arithmetic and the count of 128 stay exactly as they are.

With this, both test files can drop their nghttp2 include, and the include moves into the host client source. The build probably needs a look so that nghttp2 is linked to the shared test-client target rather than to each test binary. The declaration needs cstdint in the header for std::uint32_t. To check the helper, the produced bytes should start with the client preface and carry one HEADERS frame per range. The existing flow-control and memory tests, running unchanged, are the main evidence that behaviour held.